Every caller of the graph and spectrum routines (SetupGraph, Recalculate, SetGraphExtents, SelectNode, ReadDataFile, SetupSpectrum) has to pass a ResultView pointer. Tests, benchmarks and the renderer always pass nullptr. That argument should go, so calls name only the model and surface they work on.

Right now SetupGraph, Recalculate, SetGraphExtents, SelectNode, ReadDataFile and SetupSpectrum each take a ResultView* next to the model and, except Recalculate and SetupSpectrum, the surface. In this pixel test, as in the other tests, the benchmarks and the graph renderer, that argument is always nullptr. So the routines probably either ignore it or check for null before pushing results to a view. SetupSpectrum only passes its view on to Recalculate. It looks like leftover coupling from when recalculation updated the result display directly. A nullptr on every call is noise, and it means headless code has to know the view type exists.

I'm dropping the parameter outright instead of giving it a nullptr default. A default would keep the coupling and hide it, and any real caller that uses the view would still compile without being checked. I probably also need to look at how the windowed application refreshes its result labels after Recalculate, since that may have to move to the caller. The Plot fixture and LevelTypedInPlaceEqualsAFullRedraw only need their call sites updated. Their pixel comparisons should then confirm that the drawing itself has not changed.